The main window is being split into smaller panels, and its many public widget fields are going away: the table tab control, the select-all buttons, the fast-search box and the copy-line toolbar action. The benchmark suite reaches straight into those fields and also builds the export dialog from the whole window, so it will no longer compile. The benchmarks need to keep driving the same controls and measuring the same work (table switching, select all, fast search, copying an entry, exporting), so timings stay comparable across the refactor.

Today every benchmark drives the program through public members of MainWindow. Open and BM_TableSwitch set the current index on tsTableSelect. The select-all benchmarks click cmdSelectAll and cmdVKSelectAll, BM_FastSearch types into txtFastSearchASCIIHTML, and BM_CopyEntry triggers tbCopyLine. ExportWholeTable builds an ExportTableDialog from the window reference. The window refactor takes those members away. The tables move into a tab-widget panel that the window reaches through Tables(), and the fast-search logic moves behind a search panel. The export dialog's constructor now takes the app state, the category check boxes and a parent widget.

For the table tabs I'll call Window().Tables().setCurrentIndex. That panel is a QTabWidget, since the window connects its currentChanged to SelectTable, so the index semantics stay the same: the table kind minus one, and (from + 1) % 3 in the switch benchmark. For the dialog I'll pass Window().State(), Window().CategoryBoxes() and &Window(), which is what the export dialog test now does. The parent stays the main window, so any modality or placement behaviour during the timed export should not change.

For buttons, the search box and the toolbar action, I could ask for new accessors on MainWindow. But the point of the refactor is to stop exposing individual widgets. The updated tests already find them by object name with findChild: cmbCopyASCII, tbCopyLine, chkWhiteSpaces, mnuGenerateTable. The window's menu helper takes an object name, so names are clearly the intended way in. I'll follow the tests and look up cmdSelectAll, cmdVKSelectAll, txtFastSearchASCIIHTML and tbCopyLine by name.

The risk with findChild is that a missing or renamed object returns nullptr, and the benchmark would then crash instead of failing cleanly. I still need to check that the split panels keep those exact object names. Whatever parents them must also remain a descendant of the main window, or the search will miss them. A duplicate name would make findChild return an arbitrary match, which would also be worth ruling out. The fast-search box is now owned by the search panel, so I'll probably confirm it keeps its name there. A lookup happens inside the timed loop in the select-all and copy benchmarks. It is a tree walk, cheap next to the click and Settle, but it does add a little to each iteration.

The includes need extending. Tables() and CategoryBoxes() return types the main window header probably only forward-declares, so the file needs the tables panel and category panel headers. The window settings header is probably needed for the state or settings types the new accessors expose. That needs a look at what compiles. Verification here is the benchmarks themselves. They should run without SkipWithError, keep passing CheckNoMessage, and still find a non-empty clipboard after BM_CopyEntry. That shows each looked-up control was found and still drives the same behaviour.